The program accepts only a level file on its command line, so it can't be pointed at an installed game's content or at a mod. I want to start it with a base content folder and, optionally, a mod/game folder, with or without a level named. A missing or empty folder value, or a second level, should be refused, not silently accepted.

Today ParseProgramArguments takes at most one level file and refuses anything unknown, such as "--frobnicate", two levels, or an empty argument. The engine start-up needs to know the base and game folders so it can mount them before loading the level, and the parse result has to carry them. I'm adding --base and --game, each taking the next argument as its value, in baseFolder and gameFolder on TProgramArguments. The options can appear in any order around the level. A run with only --base and no level is still a valid Run with an empty level file. A flag missing its value, or given an empty string, is a Refuse with a reason. The rule of one level stays, so "--base b x.bsp y.bsp" is still refused.

The existing table-driven test already covers this, so I'm extending its case struct with base and game members that default to empty. The old rows stay unchanged. I'm only checking the folders on Run cases, because a refused parse has no meaningful values to compare. The new rows cover base before a bare level name, game and base after the level, base with no level, a dangling --base, an empty --game, and two levels alongside --base.